Two test files each build the same synthetic drag-and-drop by hand: a URL mime payload, a drag-enter on the list viewport that must be accepted, then a drop. The copies can drift apart. Drop simulation should live once in the shared test support, so tests only state which URLs they drop.

Today the `Drop` helper in this test file builds a `QMimeData` holding one local-file URL for the folder. It then sends a `QDragEnterEvent` to the centre of `w->List()->viewport()`, checks with `QVERIFY` that the enter was accepted, and sends a `QDropEvent` at the same point. Another test repeats this sequence inline for a percent-encoded file URL. The only difference between the two is the URL list. I'll move the sequence into the shared header next to `OpenWindow` as `DropUrls(OpenWindow&, const QList<QUrl>&)`. That header then needs `QDropEvent`, `QMimeData` and `QUrl` included. `Drop` becomes a one-line wrapper, so its callers stay unchanged.

One subtlety: `QVERIFY` inside a nested void function only returns from that function. A failed enter check records the failure but does not stop the calling test, which carries on to its waits and comparisons. The inline version in the slot behaved differently, but the old `Drop` already had this behaviour, so nothing changes for its callers. No new test is needed, because the existing drop tests already cover the shared path.